Pressing Reset briefly misbehaves in two ways. If Reset is held for only one cycle right after an instruction's code strobe, the machine can restart at 0001h instead of 0000h. If Reset lands in the middle of a store, the store can still write to memory. A Reset of any length should restart cleanly at address 0000h and leave memory untouched.

In counterStep the clear input of jumpFlipFlop is driven straight from codeStrobe.output(). Reset presets the flip-flop so the counter loads 0000h. But if Reset arrives in the cycle right after a code strobe and lasts only one cycle, clear and preset are both active together. The flip-flop ends up unset, the counter is never loaded, and the restart happens at 0001h. Write has a similar gap. writeGate ANDs decoder line 0x11, clockOff and phase 3. In the first cycle that reads Reset on, the store's code is still latched and the ring is forced to phase 3, so all three inputs can be true and a stray write goes through.

In both places I route the existing signal through a relay whose coil is Reset and take the normally-closed contact. The strobe or clockOff then passes only while Reset is off. This keeps the fix in the same relay hardware the machine is built from, rather than adding Reset as a gate input. Each path gets its own relay: jumpClearRelay and writeEnableRelay are added as members, and the header's circuit count goes from 41 to 43. For tests, a one-cycle Reset right after a strobe should still restart at 0000h, and a Reset during a store should leave memory unchanged. The power-on test should also cover both buzzer parities.